A dry run that lists many lines is slow, because every line sent to standard output is flushed at once and so costs a write of its own. Standard output should be buffered, while its lines still interleave correctly with error messages, questions and the progress bar.

Today Terminal::Write clears the progress line, converts the text to UTF-8, writes it and flushes the stream, whichever stream it is. That keeps stdout and stderr in order. But a dry run emits one line per file, so every line becomes a separate system write. I want stdout to stay in its stream's buffer. To keep the ordering, stdout has to be flushed before anything reaches stderr. That covers error text in Write, the progress line in SetProgressPosition, and questions, so the prompt is visible before input is read. I also need a destructor so the buffered tail is flushed when the terminal goes away. The header comment has to say all of this.

I considered adding my own buffer, but stdio already buffers. Flushing at each switch to the other stream keeps the code small. Stderr itself is still flushed after each write. The destructor checks io_.out for null. Whether questions really go through the stderr path still needs a look. A test with fake streams should check that stdout text comes before later stderr text, and that stdout is flushed at destruction.